Accent colours are defined in two places today: the shared-colours helper that hands out mint and pink, and the theme palette. Screens such as the circular progress ring and the manager screens use the helper, while other UI reads the palette, so one colour change has to be made twice and the two sets can drift apart. Screens should take their colours from the theme alone.

The circular progress view draws its track ring in the colour from `accentMint()`. It draws the filled arc, which starts at the top and runs clockwise, in the colour from `accentPink()`. Both come from the shared-colours header. The representation kit and the manager screens also use the `textOnDark` and `darkBackground` palette names. These all duplicate what the theme palette already names: `greenPaletteUI`, `pinkPaletteUI`, `whiteUI` and `charcoal`. I will point every caller at `palette::` in the theme header and drop the shared-colours include. I am not adding a thin wrapper that forwards to the palette, because that would keep the second name alive.

The progress view's drawing logic stays the same: the non-finite guard on `shown_`, the clamp to 0..1, and the early return at zero. Only the colour source changes. Every file that includes SharedColors or the old `ui/common/screens/Theme.hpp` has to move to `theme/Theme.hpp`, and that includes the money-screen tests. Those tests should compare against `palette::greenPaletteUI` and `palette::pinkPaletteUI` directly, so they fail if a screen picks up an accent of a different colour. Afterwards I still need to check whether anything else uses the helper before deleting it.